The split-tunnel netns test wires split tunnelling into the tunnel through process-wide hooks. Setup installs a global split-session factory and direct-packet classifier, and teardown has to remember to clear the classifier again. That leaks state between tests and hides what a tunnel depends on. The tunnel's collaborators should instead be passed explicitly to the tunnel when it is connected, so each test builds exactly the tunnel it means and leaves nothing global behind.

Today SplitNetns::SetUp calls installSplitTunnel(), which sets a global split-session factory and direct-packet classifier. It then calls ConnectLumarinTunnel with just a writer, a client and the udp flag, and the tunnel picks those hooks up from globals. TearDown must undo this with setDirectPacketClassifier(nullptr). If it is forgotten, the next test silently inherits the classifier. I am replacing the hooks header with a deps struct, tun2socks::TunnelDeps. The split module fills it through addSplitTunnelTo(deps), which sets splitSessions and classifyDirectPacket, and ConnectLumarinTunnel takes the deps as its first argument. Registering the SetSplitTunnelBypass method is a separate step, registerSplitMethods. This test seems to drive bypass through the function directly, so it probably does not need that call, but that is worth checking.

In this file the change is small. I build a local TunnelDeps, add split to it, and pass it to ConnectLumarinTunnel. The classifier reset in TearDown goes away because nothing global was set. resetSplitTunnelForTests and the stack callback resets stay, since those are still global. Other callers have to move as well: the unit split tests, the tunnel tests (which set publishActivity and reportClose on their deps), the tunnel netns tests and the connectivity tests. The test should still pin down that bypassed traffic leaves through the direct path inside the namespace. It should also show that, once the classifier is supplied only via deps, the tunnel actually uses it.